Every statement the gateway runs on its SMS, smsrecv and smsreport tables is built by pasting message, row and modem values straight into the SQL text, after the driver formats them as literals. A message with a lone UTF-16 surrogate still can't be trusted to come through that formatting intact. The delivery-report insert and the duplicate check also build SQL by hand. All of these statements should carry their values as bound parameters, apart from the statement text. For traces and tests, a statement should still print as today's classic text when its values are ordinary.

Today `Statements` is built around a `QSqlDriver`. Its `text()` and `number()` helpers wrap a value in a `QSqlField` and hand it to `m_driver->formatValue`. Every statement method (`updateStatus`, `claim`, `release`, `insertReceived`, `insertForward`, `insertTest`) is a const member that joins those literals into one string. Callers first have to construct `Statements(m_db.driver())`. Two places skip the class and do the same joining inline: `DeliveryReports::StatusReport` for the smsreport insert, and `MessageStore::inTable` for the count query.

The weak point is that any value from a message ends up inside the SQL text. I am relying on the driver's formatting being right for every character, and a lone surrogate is the case I cannot vouch for. `storable()` is gaining a pass that strips lone surrogates. Even so, the statement layer should not depend on every caller having cleaned its input.

I could keep tightening `text()`, but that leaves the same splice in place. I would rather have each method return a template with `?` placeholders plus a list of `QVariant` values. Once nothing needs the driver to build a statement, the methods can be static, and every call site drops its throwaway `Statements` object. The smsreport insert and the count query move in as their own statement methods, so no SQL is assembled outside this class. The count query takes a table name. That name is still spliced into the text, so its comment has to say it is only ever one of the two fixed table names, never an outside value.

Value typing needs care. Handle times, gateways, numbers and bodies bind as text. A null QString becomes an empty string so a parameter is never bound as null by accident; whether that matches what `text()` produced for a null value before still needs a check. The status is bound as an int. SysNo arrives as a QString, so I parse it with `toLongLong`: if that works it binds as a number, otherwise it falls back to text rather than failing.

For traces I still want the old readable text, so a const `literal()` walks the template and replaces each `?` in order with the driver's literal. LongLong and Int values go through `number()` and everything else through `text()`. This only works because no template has a `?` inside a quoted string. A `?` beyond the end of the value list is copied through unchanged. The database layer must accept the new statement type wherever it takes SQL today: `ExecSQLString`, `execAll` (now given a list of statements) and `readRows`. That layer and any logging of statements still need a look. `writeStatusBatch`, `refusedForContent`, `insertTest` and `StatusReport` switch to the static calls.

Tests should check that `literal()` of each statement gives exactly the classic text for ordinary values, for example the status update with status 1, a handle time and SysNo 17. They should also check that a body with a quote, a backslash or a lone surrogate reaches the table as bound text, and that a non-numeric SysNo falls back to text.